The reader that follows the daemon's rotating log file set keeps a raw descriptor for each file it tracks and has to close every one by hand: on Close, when a file is read out, and when rotation turns a file into a tombstone. A missed path leaks a descriptor in a long-running sender. Each tracked file should own its descriptor so that dropping the entry closes it. The header's comments are also out of date and should be corrected: where the file names come from, why a file can end mid-line, Open's error codes, and what RotatedAway counts after a Seek.

Each SetFile holds an int nFd, and -1 marks a tombstone, meaning a file deleted before it was read out. All ownership is manual, so every path that drops or replaces an entry must remember to close. The sibling files (the cursor file, the syslog formatter's boot id read, the connector's attempts) are moving to the RAII descriptor wrapper in platform/UniqueFd.h. I want the reader on the same footing, so I make the member a CUniqueFd fd. An empty handle now means a tombstone. All these descriptors are read-only, so closing them silently loses nothing, and there is no need for the checked close that the cursor file keeps for the file it writes.

This makes SetFile move-only. In the source file, anything that copies entries, shifts them within the set, or clears them wholesale has to move them or reset the handle instead. Uses of nFd become fd.Get(), the checks against -1 become Valid(), and marking a tombstone becomes a reset. Close probably reduces to clearing the entries. I have to watch the order in which an entry gives up its inode, line count and hash, so that a tombstone still carries nLost after its descriptor is gone.

While I'm in the header I correct the comments. The names come from FormatLogFileName in asynclog/LogFileSet.h, not ZIdOrereDov::BuildFileNames. A partial last line has two causes: a record that does not end its line, and a write of the engine caught half done. Open returns -5 for a null or overlong name and -6 when the buffer cannot be allocated; I still need to check that the source does return -6. RotatedAway also grows when a Seek finds that its cursor has left the set (kSeekCursorGone). Tests should show that no descriptors remain open after Close or after rotation deletes unread files, that tombstones still report their lost lines, and that Open returns -5 for a null prefix.